The loop id of the last recognised segment and the current source record are read straight from public fields. Records now often arrive as views into the reader's buffer, and the loop id must outlive the segment rows it came from. Readers of these values in this file, which serve the LOOP condition side and GETLEVEL, need to keep getting the right values.

Today ConditionSide returns state.recognition.lastLoop for a LOOP side, and TakeLevel binds a reference to state.source.SourceRecord before cutting out the level marker. Both assume a plain std::string member that always holds the current value. The recognition work changes that. A record can now be held as a view into the reader's buffer, with older text still standing in the owned string, so reading the field directly could return a stale record. The loop id is also being tied to the segment index that WalkRows reads it from. It still has to read correctly after the rows change and the caches are dropped.

So these readers go through LastLoop() and Record(), which know where the live value sits. TakeLevel still keeps a const reference, so Record() probably needs to return something that lives long enough. That is worth checking. The same switch is needed in the list-condition code, and the tests move to SetLastLoop and SetRecord. A test should check that GETLEVEL and LOOP give the live values when the record sits in the buffer and after the caches are dropped.